The pass phrase used for profiles is fixed. A product should be able to set its own pass phrase in its product file, under a Profile section, and fall back to the usual value when the file or the section is missing. Edits to the file should take effect without a restart.

Today the profile pass phrase is probably a single built-in value, "mulp", returned no matter which product is running. The product file already drives other per-product settings, such as the product tag, the configuration and the output folders, so the pass phrase belongs there too. I'll have the common object read a PassPhrase key from a Profile section of product.ini and return "mulp" whenever the file, the section or the key is absent. The test writes the section as "[Profile]" and the key as "PassPhrase", and the lookup has to match those names without regard to case.

The file is read afresh on every call rather than cached when the object is built. The test builds one TfrmCommon and rewrites the product file between calls, so a cached value would fail. The test should pin down three states in order. With no file, the result is the default. A file with the section returns its value, including the embedded space in "open sesame". Rewriting the file without the section brings the default back. That last step also shows nothing is held over from the earlier read.